Buttons in the pay-order dialog are built from two separate ad-hoc widgets. The close control is an icon-only button, and the "打开支付宝支付" action is a filled credit button. The account center, coupon redemption, channel binding and bind dialogs do the same. Each of these widgets carries its own look and behaviour, so they drift apart. The dialog's buttons should move onto the shared styled-button approach the other credit and notification surfaces are adopting. They must keep their current glyphs, sizes, tones, object names and click behaviour.

Today PayOrderDialog makes its close button with IconButton, giving it the close glyph, a size of 20 and the textTertiary token. It builds the Alipay action with CreditButton, using Kind::filled, the browser glyph and a height of 42. Neighbouring dialogs are being moved to a single StyledButton that takes a style description. Style descriptions come from ButtonStyles::glyph for icon-only buttons and from CreditPalette::button for kinds like filled, outlined and text. So I switch this dialog the same way. I could keep IconButton and CreditButton as thin wrappers, but that leaves two parallel paint paths in place, and the sibling files are dropping those constructors at their call sites anyway. For the close button I pass ButtonStyles::toneOf(AppColors::textTertiary) in place of the old token, so the colour still follows the theme. I add the include for design/tokens/button_styles.h. This file already pulls in app_button.h and credit_palette.h, so I probably need no other new include here, though I should check where StyledButton is declared.

The object names PayDialogClose and PayDialogOpenAlipay stay. The clicked connections stay too, finish(Outcome::closed) for close and openAlipay_ for the action, and close_ keeps the pointer. Both widgets are still QAbstractButton, so those connections compile unchanged. A test should find both buttons by object name, check that clicking close finishes with the closed outcome, and check that clicking the Alipay button calls the openAlipay_ callback with the order. Ideally it also checks that the Alipay button keeps its 42 height and shows its label text.